The personnel notification screen (TFRMBILDIRIM) takes a session plus a raw database connection and hands that connection directly to the service that computes the staff notification. The other personnel screens are moving to a single workspace handle. This screen should be built and queried the same way, so UI code stops handling database connections itself.

Right now TFRMBILDIRIM's constructor takes a services::Session reference and a QSqlDatabase. It keeps both, and activate() calls services::staffNotification with m_db, the working year from m_session.calyil and m_session.ay. The other personnel screens are switching to a constructor that takes a services::Workspace and reads the session back through workspace.session(). This screen still passes the connection around. I want the same pattern here: take the workspace by value and initialise m_session from workspace.session() before moving the workspace into m_workspace. Member order matters, because m_session has to be declared before m_workspace, or it would read from a moved-from object. I need to check that declaration order in the header.

Beyond the constructor, the only change is that activate() passes m_workspace to staffNotification. Error handling and the period label stay as they are. The staffNotification overload has to accept a Workspace. Whatever code creates this dialog, probably a menu or shell dispatcher, needs updating to pass a workspace instead of a session and connection. A test should confirm that opening the screen still shows the correct month and year and that service errors still show up as messages.